The generated data set now carries the car artwork: bodies, wheels, helmets, their textures, the six livery files under vcl\ and a light map. The test that works out which archive members the game actually loads knows only the fixed members and what land.txt and test.txt reference. So all the car material looks unreferenced, or goes unchecked, even though the cars load it by name. The set of loaded members should include what the cars use, including the textures and shadow meshes that each livery file names.

Today loadedMembers starts from FIXED_MEMBERS and adds whatever addScriptReferences finds in land.txt and test.txt. The cars never appear in those scripts. They load their resources by hard-coded names: the light map, chrome, spec_level, illum, sh.tga, tr.jpg, wheel.tga, the two wheel pass meshes, the helmet mesh, the car/rf body meshes in three variants, and the six skybox faces. They also read six livery files. Now that the builder adds car artwork and a light map, any check that compares the archive with the loaded set is wrong about these members.

I'll add the fixed names directly, building the skybox names from the face list. For each livery I'll also parse its lines, because the textures and shadow mesh differ per livery, and hard-coding them would drift from what the builder writes. Lines of the form "texture X" or "helmet X" map to textures\X. For "shadow X" I replace the last three characters of the name with "dat" under meshes\, since the shadow is loaded as a mesh. That only happens when the name is longer than three characters, so a short name can't produce a bad substring. sscanf with %255s keeps the read inside the buffer. A missing livery member yields no lines instead of a crash, while the livery name itself is still counted as loaded.

The livery files are four lines with no "end", so the generic text test has to skip vcl\ members. The body meshes use their own layout, so the mesh-size test should skip them via isBodyMeshMember and leave them to the car artwork checks. What the test pins down is that every member the cars name exists and counts as used.